The simulated card has no A/D converter today. Anything that reads analogue inputs through the card's I/O region gets back only whatever bytes were last written there. So code that samples voltages cannot be exercised without real hardware. I want the simulator to answer conversions. Writing a channel number to the converter's control byte should produce a done status and a reading near that channel's expected level. The reading should vary a little from one conversion to the next, in the same way on every run. An unknown channel should be flagged. There should also be a build variant in which the converter never responds, so failure handling can be tested too.

Right now writeRegister just copies the value's bytes into the card's register array and returns kOk. Nothing reacts to what was written. A write to the byte at kAdcControlOffset therefore leaves the status byte and the data word unchanged, and a reader sees stale or zero values. Readers need a conversion to happen as a side effect of that control write. I'll hook it into writeRegister. All the sized writes go through it, so the byte, word and longer variants all get the behaviour. The absolute-port path should too, though that needs a look. The trigger condition is whether the write's byte range covers the control offset, that is offset <= kAdcControlOffset < offset + sizeof(T). A wider write that spans the control byte still starts a conversion.

The conversion reads the channel back from the control byte. If the channel is kAdcChannels or higher, it sets kAdcBadChannel and stores 0xFFFF. Otherwise it maps AdcNominalVolts(channel) from the -10 V to +10 V range onto 0 to 65535, rounding to the nearest count. It then adds a wobble of up to kAdcWobbleCounts either way, clamps the result to 0 to 65535, stores it little-endian at kAdcDataOffset, and sets kAdcDone.

For the wobble I want determinism across runs, so there is no random device and no shared global state. A per-card linear congruential state, adcNoise, starts at 1 and uses the classic multiplier 1103515245 and increment 12345. I take the high bits (>> 16), because the low bits of this generator cycle poorly. Keeping the state per card means conversions on one card don't shift the sequence on another. The clamp matters at the channel ends. The nominal levels sit at least a volt inside the range, though, so it is mostly a guard. I use std::clamp, so the file also needs algorithm.

The failed variant is a compile-time PXLSIM_ADC_FAILED. In that build the channel is ignored, the status becomes 0 so kAdcDone stays clear, and the data is 0xFFFF. Tests should cover several things. Every channel on every card should read done, within about kAdcWobbleCounts+1 counts of nominal. Repeated reads on a channel should yield more than one distinct value. A bad channel should give kAdcBadChannel and 0xFFFF. A conversion started via OutPortB at PortBase plus the offset should also work. In the failed build, nothing ever converts while GetNumCards still reports every card.